The sky dome loads its JPEG texture straight into the image reader with nothing checked first. A file whose header claims huge dimensions could be decoded anyway and exhaust memory. Oversized or bogus sky images should be rejected, leaving the dome untextured, before any decode happens.

Right now buildSkyDome hands "sky12q-1024x512.jpeg" directly to osgDB::readImageFile, and the texture is only attached if an image comes back. Nothing looks at the file before the plugin decodes it. The terrain tiles and the aircraft model have the same exposure, so I'm putting a pre-read check on all three. For JPEGs that is jpegSizeFits from frame/jpeg_header_check.h, which reads the header's declared size without decoding. Putting the check in front of the reader, instead of inspecting the image after loading, means we never allocate for an oversized file.

I keep the path in a local skyPath so the check and the read use the same string. A rejected file gives a null image, and the existing if (image) branch already handles that by skipping texture setup, so the failure path needs no new code. Tests should cover three cases: a normal 1024x512 sky still gets textured, a header declaring oversized dimensions produces no texture and no decode, and a missing file is still handled the way it is today.